The DNS check on the Deliverability tab only checks the first signed domain, although several can be signed. It does not look at the certificates the mail host offers on port 25, nor at whether answers are DNSSEC-validated. Closing the window during a check waits until the lookups time out. Text from DNS can be taken as markup in tool tips and labels, and old results stay on screen while a new check runs. Every signed domain should be checked and grouped by domain, with the server's certificates included. Checks that cannot be judged should look different from failures, and closing the window should not hang.

Today `checkDns` builds one `dns::CheckInput` from `m_domains.first()` and that domain's key, then runs `dns::runChecks` on a worker thread. It uses `m_lookup`, which the constructor sets to a lambda around `dns::resolve`, the resolv.conf resolver. `showRows` fills one table row per result, green when passed and red otherwise. It sets each cell's tool tip to the raw text. The domain label shows only the first domain. The table's minimum height fits six rows. The destructor disconnects the watcher and then blocks in `waitForFinished` until the lookup gives up.

The header has changed around this file. `dns::resolve` is gone, and an `UnboundResolver` now asks the servers and reports DNSSEC security. `CheckInput` takes the domain list, the whole key map, the address, and whether the resolver validates. `runChecks` also takes a function that fetches the certificate chain a host serves. Rows carry a `group`, and there is a new `CheckState::Unjudged`, which `stateText` must cover. That state is neither a pass nor a failure, so it gets its own grey colour through a small `stateColour` helper instead of the old two-way choice.

I drop the constructor's default lookup rather than keep a default lambda in `m_lookup`. The real resolver needs an abandon flag that is shared with the tab. Creating it on the worker, in `checkWithResolver`, keeps the resolver's state off the GUI thread. It also lets the function set `input.validates` from that same resolver before running. If a test has set `m_lookup` through `setLookup`, the check uses it together with `m_served` from the new `setServedChain`. A test that sets a lookup but no served chain would hand `runChecks` an empty function. Whether `runChecks` copes with that still needs a look. Each check gets a fresh `m_abandoned`. The destructor stores true in it before `waitForFinished`, so the resolver and the port-25 fetch, which gets a 5000 ms limit and the same flag, can stop early. The window then closes without sitting out a timeout.

With several domains, `showRows` starts from an empty table. When `row.group` changes it inserts a bold heading row spanning every column, then inserts the result rows beneath it. The minimum height grows to ten rows, enough for the server's row and one domain's group. The domain label joins all domains with commas. `checkDns` calls a new `clearRows` first, even when no domain is set, so results from an earlier check never sit beside a new status message. The address is trimmed before use. The placeholder now describes the server's sending address as others see it, not the A record, since the address is no longer tied to one domain.

DNS text belongs to whoever controls the zone. Qt renders tool tips and auto-format labels as rich text when the text looks like markup. So tool tips are escaped and wrapped in a pre-wrap paragraph, and the domain and status labels are set to `Qt::PlainText`. Each string then shows exactly the characters it holds.

A test should give the tab two domains, a scripted lookup and a scripted served chain. It should then check that a heading row appears for each domain with its rows below, and that an unjudged row is grey rather than red. A tool tip holding angle brackets should come back escaped. Starting a check with no domains should leave the table empty. A check still running when the tab is destroyed should not keep the destructor waiting for the resolver's full timeout.